The GridTimer tests still call their timer "Timer2". That name has nothing to do with what the timer does. It is the 80 ms grid timer that drives the game's ticks. The project is moving away from the old asset and component names and toward descriptive ones. Examples are the sprite file names now taken from the game's design header and the explosion being described as "one tick each". The test fixture should follow the same naming, so that it reads as documentation of the grid timer and does not echo a leftover label.

Right now the fixture builds its GridTimer with the object name "Timer2", an 80 ms period and a hand-driven clock lambda. The freshly constructed timers inside WorkWakesItForTheNextTickOfTheGrid are built the same way. SleepsWhileEnabledWithNoWork checks that the waker's objectName is "Timer2". The header comment also calls the subject "Timer2's timer". The label is arbitrary, and it no longer fits the naming the rest of the project is taking on, where things are named for what they are.

I'll rename the label to "Grid" in all three places where it is used: the fixture member, the per-case fresh timer and the expectation on the waker's objectName. I'll also reword the class comment to describe the subject as a grid timer of 80 ms. It matters that every place agrees. If the fixture and the expectation differ, SleepsWhileEnabledWithNoWork fails. I could lift the string into a shared constant, but three uses in a short test file read more clearly as literals, and the test is meant to pin down the exact name passed through to the waker.

Nothing about behaviour changes. The period stays 80 ms, the clock is still moved by hand and the case table is untouched. The assertions on the timer type, Period() and the wake intervals stay as they are. The only thing the test now pins down differently is that the name "Grid" given to the constructor reaches Waker().objectName(). Production code that constructs this timer may still pass "Timer2". That is worth checking, because these tests name their own instance.